The colour stage tests don't check that the four-lane HSL conversion matches the single-pixel conversion. The hue path has just been reworked so that both go through shared helpers. A test is wanted that runs many random colours, including values a little below 0 and above 1, through the vector rgb_to_hsl and hsl_to_rgb. It should require every lane to equal the per-pixel round trip bit for bit. It should also pin down how one pixel handles a hue beyond a full turn and a negative hue.

The HSL code now computes hue through hue_turns and chroma through chroma_span. Both are templates, so scalar floats and lanes::V share one formula. The per-pixel hsl_to_rgb wraps hues above six sixths with fmod and sends hues of 0 to 6 sixths through rgb_of_sixths. Negative and NaN hues keep the old sector arithmetic, which lands in the last sector, (c, 0, x). The vector path is meant to agree exactly with the scalar one. Nothing in these tests yet compares them bit for bit, so a drift in operation order (for example, the reciprocal of d versus a division) could go unnoticed.

I'll write a test that fills three channels of four lanes from a seeded cv::RNG in -0.2 to 1.2. That range covers colours outside 0..1, where red being the largest still has to stay within a turn without the old fmod_near. I'll convert with the lane rgb_to_hsl at the same 1e-7 threshold, convert back with the lane hsl_to_rgb, and store the lanes. Each lane must then equal, by EXPECT_EQ rather than a tolerance, rgb_of_hsl applied to hsl_of of that lane's pixel. I'm assuming these are the test file's existing per-pixel helpers. Exact equality is the point, because the pipeline relies on the two paths being interchangeable.

For the odd hues, I'll make two near-checks with kTol. A hue of one turn plus a sixth should wrap to yellow (1, 1, 0). A hue of -0.25 turns should, under the sector rule, give c in red, 0 in green and a negative x clamped to 0 in blue, which is pure red (1, 0, 0). Ten other random checks would add little; four thousand iterations give good coverage.